In the out-of-bounds blit test, the case table packs two cases onto most lines and lines them up with padding, except the last case, which sits alone. This makes cases hard to scan, and adding or removing one reflows neighbours and muddies review. Each case should sit on its own line, with no change in behaviour.

In BltOutsideEitherSurfaceDrawsNothing, the cases array of OutOfBoundsCase entries currently pairs entries two per line with alignment padding: negative x with negative y, past right with past bottom, and so on through empty source rect. Only "inverted source rect" stands alone. That layout looks like a formatter packing short initializers into columns. It makes the table awkward to read and turns any edit into a multi-line reshuffle. I want one case per line, matching how the final entry already looks.

The fix is purely textual. The same nine cases stay in the same order, and each keeps its name, destination x and y, and source rect. The trailing comma after the last entry remains, which probably keeps a formatter producing one entry per line. No test expectations change, so the test should pass exactly as before. The only thing to check is that the formatter doesn't fold the lines back into columns; if it does, its configuration or a guard comment may need a look.